Inserting into or removing from the middle of a list with table.insert or table.remove shifts every later element one at a time. Each shift is a separate raw get and raw set through the generic table path. On long lists this is slow. The shifting should be faster and still leave the table exactly as the one-by-one moves do, with the same contents and the same part sizes.

Today, close_gap and tinsert both loop over move_element. For each index, move_element does lua_rawgeti and lua_rawseti on the table in slot 1, which pushes onto the stack and looks the key up twice per element. I want a single raw block move in the API, given a table index, from, to and count. It should go straight from array slot to array slot when both ranges fit in the array part. Otherwise it falls back to element-by-element luaH_getint and luaH_setint. I put it in the API and not locally here because the table internals live there, and other library code can probably reuse it. Overlap is handled by the direction of the copy: it works from the last element when to > from.

The call sites need not guard a count of zero, since lua_rawmove moves nothing for it. In tinsert, count is n + 1 - pos with the range starting at pos. In close_gap, the range starts at pos + 1 with count n - pos. spend_cpu stays as it is. A test should build two identical tables and apply the block move to one and the manual loop to the other. It should compare contents and both part sizes across array-only, node-only and mixed layouts, holes, keys at or below zero, overlapping and apart ranges, and a zero count.